When the main window is hidden to the tray, pages loaded from the network, such as adverts, keep their renderer and its memory alive the whole time. Such a page should give that memory back while it is out of sight and load again when it is shown. The player's page must keep running regardless.

Today NewView builds a QWebEngineView with its own page. For player pages it attaches the media player, and otherwise it does nothing special. A network page that has been shown and is then hidden stays Active, so its renderer keeps its memory. I plan to watch the view's Show and Hide events and set the page's lifecycleState, but only for non-player views. Player pages have to keep playing. The Request form's page is scripted and never shown, so I discard only after a Show has been seen. A view that was never shown is left alone and keeps its state. The engine refuses to discard a page it still deems visible, so on Hide I defer the call with a zero-delay single shot. I also check that the view is still not visible and that the page is still Active. On Show I set the page back to Active if it is not already.

The browser-start test should show the window, then hide it. It should then wait up to 5000 ms for the network page to reach Discarded (2). It checks that the player's page stays Active (0), and that the network page returns to Active once the window is shown again. Finding the network page means searching box->View()'s children for a QWebEnginePage. That needs QTest for qWaitForWindowExposed and qWaitFor.